When a large file is downloaded whole inside a compressed container, the launcher decodes the entire body in memory before writing it. A 1 GiB file in a Zstandard container pushes memory use past a gigabyte. Large whole-file downloads should be decoded straight into their place on disk, in pieces, whenever the container's codec allows it. That keeps peak memory far below the file's size. Failures must still be reported the same way as today: a failed decoding counts as a failed decode, and bytes that don't match the documented digest count as a failed check and are retried.

Right now processDownloadedData runs each chunk through its steps in order, advancing with nextStep. For a packed chunk that means verifying the packed body, then decompressing it into a full QByteArray, then handing that to saveDownloadedData. The decompress step is where memory peaks: the decoded bytes of the whole file sit in one buffer next to the compressed body. For a file of a gigabyte that is the cost, and nothing in the present flow lets the decoder write as it goes.

My plan is to leave the existing flow in place and branch around the decompress step. After nextStep yields EStep::Decompress, decodesPiecewise decides whether to skip straight to EStep::Save with a local piecewise flag set. At Save the flag selects savePiecewise instead of saveDownloadedData. The check requires Chunk.Unpack, an UnpackedSize of at least kPiecewiseFrom (64 MiB), and non-empty TargetFiles. It also asks shared::isPiecewiseDecodable to confirm the body's codec supports it. Small chunks keep the familiar path, which has no reason to change.

One restriction matters. Every target of the chunk must have exactly one chunk, meaning it is a file downloaded whole. For a chunk of an assembled file, the bytes may have to be parked for a later position, and parking needs the decoded bytes in memory, so piecewise decoding can't apply there. I also don't want writePiecewise to assume a clean file. An earlier attempt may have left bytes that failed their check, so it seeks to zero and writes from the start. It hashes the pieces as they go and compares the result with UnpackedHash at the end.

Skipping the Decompress step changes how errors show up, so the catch blocks have to translate them. A shared::TDecompressionError thrown during save should set outcome.Step to EStep::Decompress. The retry and reporting logic then treats it as a decoding failure, not a save failure. A digest mismatch gets its own TPiecewiseCheckError type, which maps to EStep::Verify. Both have to be caught before the generic std::exception handler. TWriteError keeps its current handling, so running out of disk space is still reported with the file name.

The test should build a Zstandard container for 1 GiB made of run-length blocks, so the body is tiny on the wire but large when decoded. It should run two cases. With an honest digest, the installed file's digest must match. With a wrong digest, the run must fail as a check failure. In both cases peak memory should stay far below the file's size.